Constants across the codebase are named inconsistently. Some are PascalCase, such as MaxManifestSize and KeyNames in the update manifest parser. Others are camelCase, such as helpFileName and savedKeys. Test constants like HelpPath and MathMessage follow no single rule either. A reader can't tell a constant from a variable or a type at a glance. We want every constant to follow one prefixed naming convention, in headers, sources, tests and the fuzzer alike. Behaviour must not change at all: the same limits, the same messages, the same parsing.

The manifest parser defines a file-local table, KeyNames, with one QLatin1StringView for each entry of the Key enum: Product, Version, SHA256, Size and RunParams. It also relies on MaxManifestSize, which the header declares as an inline constexpr of 4096. Both names read like types or enum values. Elsewhere, helpFileName and savedKeys read like ordinary variables. I'm adopting the k-prefix convention, so these become kKeyNames and kMaxManifestSize. The parser also defines a Key enum with Product, KeyCount and so on. I'm leaving those enumerators alone, because the convention I'm applying covers constants, not enum members. Renaming them would widen the change for no clear gain.

This is a pure rename, so the only risk is a missed use. Inside the parser, KeyNames appears in the std::find call, the end-of-range check, the index arithmetic that picks the slot in values, and the missing-key message. MaxManifestSize appears in both the size check and the message that quotes the limit. The longer names push two Refused calls past the line limit, so I'll let clang-format rewrap them. The wording of both messages stays exactly as it is.

Because kMaxManifestSize lives in the header, every user outside the parser has to change with it. The fuzz target checks bytes.size() against it, and it also checks the round-tripped text against it. The header comment that lists the refusal rules names the constant too, so that comment gets updated to match. Other constants get the same treatment in the same pass: the help file name in the help-file lookup, the saved-settings key table and its section names, HelpViewer's using-help topic, and the test-only strings such as the help path and the error messages. I still need to grep for any remaining uses of the old names, including in comments, so nothing stale is left behind.

No new test is needed. The existing manifest tests and the fuzzer already pin the behaviour: rejection of input above the size limit, the exact unknown, repeated and missing-key messages, and the round trip. If they compile and pass unchanged, the rename preserved the behaviour.